The packer and the unpacker each keep their own copy of the rule for how much an explicit-distance back-reference adds to its coded length. If one copy changes without the other, packed data silently decodes wrong. Keep one shared definition that both sides use, with no loss of unpacking speed.

Right now the unpacker's source has a file-local LengthBonus next to LoadWord and HasMagic: 4 for distances up to 0x7F, 0 below 0x27F, 1 below 0x37FF, 2 below 0x10000, and 3 otherwise. The packer's source carries a word-for-word copy next to GammaBits. The unpacker adds the value and the packer takes it off, so the two copies must match exactly. I want one definition in the shared header beside kPackedMagic and kPackedHeaderSize, and I delete both local copies. Both files probably include that header already for the magic, but I still need to check.

A header function is inline, but the compiler may still emit a call to it. The unpacker's decoding loop is hot, so I mark the function gnu::always_inline, and its comment says why. The boundary values need a test that pins them down: 0x7F, 0x80, 0x27E, 0x27F, 0x37FE, 0x37FF, 0xFFFF and 0x10000. A pack-then-unpack round trip across those distances would also catch any drift between the two sides.